Several GUI tests repeat the same steps to start the main window and open a period: spy on startupFinished, show the window, wait, fill the four period combo boxes, then press the edit button. The copies have already drifted apart. I want one shared way to do this, so every test starts and opens periods the same way and a future change only needs making in one place.

In this fixture, as in several other test files, a QSignalSpy is set on MainWindow::startupFinished, the window is shown, and the test waits up to 30 seconds. It then sets edit text on cb_odmc, cb_odrok, cb_domc and cb_dorok and mouse-clicks bb_edycja. Other tests do the same with small differences. One indexes a combo array from FirstHalf2013 and calls click() rather than QTest::mouseClick. Others only start the window. I'm moving both steps into a shared support header, windowdriver.h. startWindow returns whether startup finished, so this fixture can still qFatal and the test slots can wrap it in QVERIFY. openPeriodInWindow takes the four period strings in combo order.

Some callers do work before or between the two steps. One clears messages, another resizes the window before starting it. That means the helpers must stay separate and must not clear messages themselves. In this fixture the check that the period is open stays with the caller. I still need to confirm that FirstHalf2013's type converts to whatever the helper accepts. A test needs to pin down that the fixture still opens January–June 2013.